The band map's spot click is the only path tested against a real polled rig, and that test sits among the rig window's tuning tests with its own simulated-rig plumbing. Clicking a row in the spot list and right-clicking a spot on the band map are checked only against a recorded request, not against what reaches the rig. I want both checked end to end on a polled Kenwood, down to the exact frequency command on the serial line. They should also confirm that the call is taken and that the focus moves where the operator expects.

Today the RigTuning fixture carries everything needed to drive a polled rig. It opens a SimulatedRig on port 4, and its Start chooses the rig, picks the port, clicks Command1, confirms polling and sets tmrGetData's interval to 0 so no poll tick interleaves. Its Sent writes a marker character and reads back what the rig received before it. The DX area fixture cannot reuse any of that because it has its own base class. Its tests only check a recorded RigTuned(), so a spot click that asked correctly but sent the wrong bytes would pass unnoticed.

I'll lift that plumbing into a shared place. There will be a PolledRigTest base for fixtures that can inherit it, which the rig tuning, tune panel and command test window tests use. There will also be a PolledSimulatedRig member object for DXAreaTest, which already has a parent. The band-map case then belongs with the other DX area tests, so the rig tuning file's header comment drops it. Duplicating the marker and Start helpers in each file is the alternative, and I'd rather not have four copies drift.

The new DXAreaTuningTest starts a Kenwood on port 4 and brings the main form in front with ShowActive, since the focus checks need an active window. Focus moves asynchronously, so those checks use qWaitFor. A list row click on Q1XYZ at 144125.0 must send exactly "FA00144125000;", fill txtCall and focus it, starting from txtSec. A right-click on lblDXSpot[49] must send "FA00144250000;" and take the call. With RstRecord set to 1, the following Tab must land in txtRSTR. The spot must also stay in slot 49, because tuning to a spot should not remove it from the map.